The board can only be played with the mouse. A player using only the keyboard or a game controller has no way to point at a tile and select it, so the puzzle cannot be played without a pointer. I want a visible tile cursor that these players can move cell by cell and use to pick tiles, and it should behave the same way as a mouse click. It also has to stay usable while the board keeps rising.

Today the only way to act on the board is ClickPlay, which runs BoardClick at PointerX and PointerY and switches on the result itself. Game state holds nothing about a keyboard position, and nothing is drawn for one. So I need state in GameState: a shown flag and a column and row, with -1 meaning "not yet placed in this level". I also need a small cursor module that shows the cursor, moves it, keeps it in bounds and turns a press into a click.

I tie the cursor to a cell and not to screen coordinates. That way it rises with the board and stays put while tiles fall through it. Its drawn position is the cell's grid place, given by CursorLeft and CursorTop. For the click I want exactly the result the mouse would get, so CursorClick clicks at the middle of the cell through the existing path. ClickPlay's switch moves into ActOnBoardClick so that both sources share it. This is better than building a second path through the selection logic.

The edge cases all come from rising. The cursor may only sit on a row whose middle is on screen. Before any row has risen that far, ShowCursor returns false and shows nothing. When showing the cursor, I prefer the cell under the pointer if it is in reach, then the old cell, then the middle of the lowest row in reach. UpdateBoard calls KeepCursorInReach after rising so the cursor never drifts off screen, and MoveCursor clamps at the sides and at the reachable rows. The gallery tool can pin this down in keys mode: it drives the cursor onto a visible tile, presses Space, and checks that the tile is selected.